The UI test helpers carry a lot of repetitive code for what they do. Each of the polling loops (pump until a condition holds, pump for a fixed span) has its own elapsed-time loop. The modal watcher, the dismiss helper, label lookup, role search and the step script all use long chains of early returns, and some classes declare destructors that only default. I want these helpers made shorter and easier to read, with one timing loop shared by everything, and no change in how the tests behave. Existing tests should pass unchanged.

Right now `Until` checks the predicate, returns `pred()` once the clock passes the limit, and otherwise calls `step`. `PumpUntil` passes a lambda that processes events for 5 ms. `PumpFor` repeats the same elapsed-timer loop on its own, running while `clock.elapsed() < span.count()`. I plan to give the pump lambda a name, `Pump`, so `PumpUntil` becomes one line, and to write `PumpFor` as `Until` with a predicate that is always false. One small difference follows: `Until` stops only once elapsed time is strictly greater than the limit, so `PumpFor` may pump one more slice at the boundary, and for a zero span it still pumps briefly. That seems acceptable for a test helper. The loop inside `Until` can also become a `for` that steps in its increment clause. That keeps the order of check, timeout and step exactly as it is now.

The `ModalWatcher` timeout handler currently has three branches. With no modal it clears `last_`. With the same modal it does nothing. With a new modal it records it, bumps `seen_` and calls the answer callback. The condition `modal != last_ && (last_ = modal)` produces the same three results. When the modal goes away, `last_` becomes null and the assignment evaluates false, so there is no callback. When a different non-null modal appears, `last_` is assigned and the callback runs. `timer_.start(5)` replaces the separate `setInterval`. The defaulted destructor can go, but its declaration in the header has to go as well, and I still need to check that. `Dismiss` keeps its order: send Escape, then if the widget is still visible, reject it if it is a dialog, otherwise close it. `LabelOf` can return `chopped(1)` in place of chopping in place.

In the script, `Tick` can merge the finished check with `starting_`. `GiveUp` can be inlined into an `else if` on the timeout. After inlining, the timer is no longer stopped right away. Instead `next_` is set to the end, so the next tick sees `Finished()` and stops it. The dismiss loop now stops as soon as no modal is active, which is equivalent to the old loop that did nothing once modals were gone. The `GiveUp` declaration and the destructor declaration go from the header, and `FindByRole` can use `std::find_if`.

For tests, the existing suite should pin all of this down. `PumpFor` should still return after roughly its span. `ModalWatcher` should fire exactly once per new modal, and again when the same kind of dialog reopens after closing. A script with a step that never becomes ready should report the failure, dismiss any open modals and then stop.